The index page's topic titles respond only to the mouse. Someone using the keyboard cannot reach a title, see which one is selected, or open it. The titles should take focus, show a visible focus mark, open on Return, Enter or Space, and let the arrow keys move between them.

Today ClickLabel reacts only to mouse events. A press and release calls onClick with the button, and enter and leave drive hovering. It has no keyboard handling and draws no focus indication, so even a label given a focus policy would sit silently under the focus. I plan to keep the behaviour in ClickLabel itself, gated by the focus policy the owner sets. Return, Enter and Space call onClick with Qt::LeftButton, which matches what a mouse click sends. I skip auto-repeat so that holding a key does not open a topic over and over. Up and Left call focusNextPrevChild(false), and Down and Right call focusNextPrevChild(true). Routing the arrows through focusNextPrevChild means they follow the same tab order as Tab, and the parent's override decides what happens at the ends of the order. Every other key goes to QLabel.

The focus mark is a dotted black rectangle, inset by one pixel and drawn after QLabel paints. Relying on the style's focus frame would not work, because QLabel draws none. The index page has to give each title StrongFocus and an accessible name, set the tab order, and stop the order from wrapping round. A test should check that Space triggers onClick exactly once with the left button, that an auto-repeated key does nothing, and that the arrows at either end of the order leave the focus where it is.